When the program runs without root, every disk-changing command (partitionDisk, mount, unmount, eject) either fails with "Administrator rights are needed… run it as root" or reruns the whole invocation through a password elevator. On a normal desktop, the system's udisks2 service can already do these changes for the user, and the desktop handles authorization with its own dialog. The changes should go through udisks2 when it answers on the system bus. They should act on the kernel directly only when running as root. Otherwise they should refuse with a line that says what is missing.

Right now `dispatch` sends each changing verb to its own command function: `partitionCommand`, `mountCommand`, `unmountCommand`, `ejectCommand`. Those functions both check the arguments and do the kernel-level work. When that work needs root, `PrivilegesNeeded` is thrown. `runCommand` catches it, and if `context.elevator` and `context.self` are set, it calls `elevate`. That reruns the same argument vector through the elevator (pkexec), maps 126, 127 or a negative status to "they were not granted", and passes the child's output on. So an unprivileged user either gets a password prompt for the whole tool or a plain refusal. udisks2 is never used.

I want the question "which route reaches the disks" to be answered in one place. A `Backend` interface with the four verbs fits that, and `chooseBackend(context)` picks between three options. It picks udisks2 when `context.systemBus` answers. It picks the kernel route when running as root. Otherwise it picks a backend that refuses every change with a line naming what is missing. Argument checking has to stay ahead of the choice. `dispatch` first calls `parsePartitionRequest` or `identifierArgument`, and only then hands off. That way a bad identifier or request shape fails the same way whatever the route. The old elevator path goes away, and so does `elevate` with its ToolRunner dependency. I keep the `PrivilegesNeeded` catch with its "run it as root" message, since the kernel path may still raise it.

Dropping the elevator means the tests that drove a fake pkexec no longer apply. That includes the one checking that only validated changes are elevated. The blanket "every change needs administrator rights" test also goes, because without root a change now takes the udisks2 route if the bus answers. The existing change tests become the root, no-udisks2 case.

New tests should run against a fake udisks2 on a private dbus-daemon and skip if dbus-daemon is missing. They should pin down the exact call order for partitionDisk: Unmount, Format dos, CreatePartitionAndFormat with offset, size, type 0x0c and label, then Mount. They should check the progress lines that get printed. They should check that a busy volume stops the run before anything is erased and leaves the old mount in place. They should check that a volume an automounter mounted first is not treated as a failure. And they should check that no call forbids interactive authorization, so the desktop's password dialog can still appear.